When a program sets a new rate (or other line settings) on one bridged port and then writes straight away to another, the first bytes can go out on the emulated line before the other port has its new settings, so the far end gets garbage at the old rate. It depends on which port is handled first. Bytes written after a settings change, on any of the bridged ports, must always travel under the new settings.

Today each loop pass goes one port at a time. `look()` compares `pty_.settings()` with `applied_` and applies them (or keeps them in `put_back_` when the port is not present), then calls `pump()`, which reads what the pty has and hands it to the serial core straight away. `run_bridge` calls `pump()` per port again after `pacer.catch_up()`. So if ttyS0 is handled before ttyS1, and the program set ttyS1 and then wrote to ttyS0, the bytes for ttyS0 are already in the port before ttyS1's new rate is noticed. The receiving end is at the old rate when the first bit arrives.

I'll split `pump()` into `gather()`, which only reads from the pty into `to_port_` up to `to_port_limit` and marks `visit_.wrote` when it got bytes, and `deliver()`, which does the rest. Settings-following becomes its own `follow_settings()`. The bookkeeping that `look()` did after pumping becomes `settle()`, so `present` has to become the member `present_`. A helper in the loop gathers from every port, then follows settings on every port, then delivers from every port. The order matters. Reading settings after the bytes means any setting the program made before writing those bytes is already visible. Checking settings first would leave a gap where a change arrives between the check and the read. Both places that used to pump now run this sequence. `look()` still follows settings too, which is harmless.

The test should have a pyserial script open both ports, change the receiver and then the sender to 57600, write at once, and check the data arrives intact. It should pass whichever port is set first.